Operator and punctuator spellings are written out by hand in the core recognizer's table. Keyword spellings are in separate hand-written lists in another place. Each spelling and its token type therefore live in more than one spot: here, in the token definitions, and in tests that compare against bare numeric type codes like 55 or 82. This duplication can drift without anyone noticing. The operators and keywords the scanner recognizes should come from the single central description of token kinds, so that adding or renumbering a kind needs only one edit. Tests should name token kinds rather than magic numbers.

Today operators_and_numbers() builds its automaton from a local array of Spelling pairs. The array covers about fifty operators, each with its text and its TOK_ constant, fed one by one into AutomatonBuilder::word. That text duplicates what the token kind definitions already hold: each operator kind has a fixed text and a type. The keyword recognizer has the same duplication. I want one source of truth. The token_kinds table gets a words field that says which recognizer reads a kind: operators, C keywords, C++ keywords, and so on.

The loop here becomes a filter over token_kinds. It keeps the kinds whose words is Words::Operators and passes kind.text and kind.type to the builder. I could keep a local list and merely check it against token_kinds, but that still leaves two lists to edit. Operators have no alternative spellings in this recognizer, because the word forms such as "bitand" or "xor" belong to the C++ keyword set. So no supplementary list is needed here, unlike in the keyword file.

Edge cases need care. Every operator that was in the old array must be marked Operators in the definitions, including multi-character ones like "->*", "...", "<<=" and ">>=". The builder's longest-match behaviour must still resolve prefixes like "->" against "->*". Number handling below stays as it is. The tests should check each operator's recognized type and length through the TOK_ names, "->*" giving TOK_PTS_STAR with length 3 and ".." giving a single TOK_DOT, so renumbering can't silently break them. Numbers should still give TOK_ZERO_VAL, TOK_INT_VAL or TOK_FLT_VAL. Including the token header and using namespace Lex in the tests makes those names available.